When a weekly standing order held at the bank is edited, the check for forbidden changes reports that the execution day changed, even when the weekday that would go out is the same. The order the bank returns carries its weekday, while the order built from the form carries none, so the two never compare equal. If the bank forbids changing the execution day, such edits are wrongly refused. The check should compare the weekday that actually takes effect. Monthly orders should keep their current behaviour.

Today `unzulaessigeAenderung` flags a day change whenever `von.ausfuehrungstag != zu.ausfuehrungstag`, and refuses it unless `erlaubt.ausfuehrungstagAenderbar` is set. For monthly orders the field means the day of the month, and both sides fill it the same way. For weekly orders, which `monatszahl` recognises by returning no month count, the held order carries the bank's weekday in that field and the rebuilt one carries nothing. The raw comparison therefore always sees a change. The field alone is not a reliable source for weekly orders, so I need a notion of the effective day.

I'll add `istWoechentlich` (no month count) and `ausfuehrungstag`, which gives the day that actually goes out. For weekly orders it is the weekday of `ersteAusfuehrung` in local time. For monthly orders it is the stored day, or else the day of month of `ersteAusfuehrung`. Both fall back to 1 without a first execution. These live outside the anonymous namespace, so they probably need a declaration in the header, and callers such as the standing-order form may want them. Monthly pairs still compare the raw field, so nothing shifts there.

One edge case is a switch between monthly and weekly. In that case one side is weekly, so effective days are compared, and a weekday may differ from a day of month. That should be harmless, because the time-unit rule comes earlier in `regeln` and is checked first. Tests should pin down three things. A held weekly order with the bank's weekday, paired with a rebuilt one without a day but with the same first execution, passes when day changes are forbidden. A different first-execution weekday is refused. Two monthly orders that differ only in the stored day are still refused.